The report's spectrum chart is currently a screen grab of the spectrum window's chart at screen resolution. The picture should be drawn at a resolution the caller chooses, so that the report and print output can get sharp charts. The lettering must stay readable on paper.

Right now the report's drawer calls imageSpectre with only a frame size of 620 by 380. Inside, a TFrameTraceSpectre is resized to that frame and imageGraphique captures the chart at screen resolution. Because of that, the resolution is fixed by the widget and nothing higher can be had for print. I want imageSpectre to take pixels and points per inch, the way imageLocal already does. It will draw the frame's model through imageGraphe and dessineSpectre instead of grabbing the widget. The report then passes its size explicitly, 620 by 380 at 96 per inch. That keeps its present look: the width fits the text width and the lettering is at screen size, so it stays readable.

I'll add a constant beside kCadreSpectre and rewrite that constant's comment. Every other caller of imageSpectre still needs a check for the new signature. A test should call imageSpectre at 300 per inch and confirm three things: the requested size, the dots-per-metre value, and that the trace's coloured pixels grow roughly with the square of the resolution ratio.